Every part of the program that talks to a database carries its own copy of the same steps: make a forward-only query, prepare it, bind values, execute, and turn a driver error into a run error. The acts database code has its own local `fail` helper and repeats the "Ошибка базы актов" prefix by hand. Other places have their own `fail`, `execOrFail` or `Query` wrappers, and each words its errors slightly differently. I want the acts database code to use the project's shared statement handling. Its error messages should keep their current wording, and its decimals should still be read at high precision.

At the moment SqlActsDatabase::run works in one of two ways. For a driver that is not Firebird, it keeps a prepared QSqlQuery in a slot such as qry1_, qry2_ or qry3_. It builds that query on first use as forward-only with QSql::HighPrecision, and calls fail() if prepare fails. For Firebird, it opens a transaction, builds the same kind of query inside it, runs the body, and then commits or rolls back. Each body binds its values with bindValue and calls fail() when exec returns false. fail() throws RunError with the text "Ошибка базы актов: " followed by the driver text. The two transaction errors write out that same prefix a second time.

The same set-up and error handling now exists in several files, each with a small wrapper of its own. Statements.h is becoming the single place for it. There, Statement always sets forward-only, and a Refusal value decides how the message reads. It can be the plain driver text, a caption followed by ": " and the driver text, or the driver text with the statement after it. Captioned gives exactly the message shape this file already uses, so I build every acts statement with Refusal::Captioned and a single kActsError caption. The transaction and commit errors join the same caption to ": " by hand, so they read as they do today.

I could call the Statement constructor that takes the sql directly, as the other call sites do. That constructor prepares straight away, though, and I have to set the numerical precision policy before prepare runs. So I write a small factory, actsStatement. It constructs the Statement with only the refusal, sets HighPrecision on q->query(), and then calls prepare. Both branches of run use it. The cached slot type becomes std::unique_ptr<Statement>, and the header declaring qry1_ to qry3_ probably needs the same change. The Firebird branch holds its statement in a local unique_ptr as well, which keeps the two paths the same.

In the bodies, bind takes the place of bindValue, and exec() throws through the refusal by itself, so the `if (!q.exec()) fail(q)` checks go away. CaseSanctions and SanctionSources still call next(), record() and value() on the statement. Statement therefore has to pass those through, and I should confirm it does. SanctionSources binds a typed null int for the unused :repnN slots, and that has to arrive unchanged through bind's QVariant parameter. The include of QSqlQuery goes. QSqlError stays, because d.lastError() is still read for the transaction errors.

Some edge cases need care. The cached slot is only finished, never rebuilt, so reuse after finish() should still work when Statement::finish just forwards the call. If anything in a Firebird body throws, the catch(...) still rolls back, since RunError thrown from exec is caught there as before. The reading loops here do not check for read errors after next(), and that stays the same. Adding checkRead in this file is not something I plan to do now.

Tests should check the exact wording of a failed prepare or exec, namely "Ошибка базы актов: " followed by the driver text, with no statement text added. They should check that decimal columns in CaseSanctions come back at high precision. A second SetSank on the cached slot should succeed. On Firebird, a failing exec should roll the transaction back and pass the same error up.